The backup tests include a user interface that makes the zip writer fail as if the disk were full. It lives only in one test file, but the coming automatic-backup tests need the same failing-disk case. The helper should be available to every maintenance test so the failure path can be checked in both places without keeping a second copy.

Today FailingDiskUserInterface is defined inside the backup test file, probably in its anonymous namespace, next to AFailingZipWriterIsReportedAndTheTableIsOpenAgain. It derives from TRecordingUserInterface. When the pack's status window appears, it lowers RLIMIT_FSIZE to 512 bytes, and it puts the saved limit back in Dialog and StatusClose. The effect is that every larger write fails while the status window is up, even for root, without touching file modes. Automatic backups will run the same zip path, so their tests need this same fake. Copying it would leave two versions that can drift apart, so I am moving it once into the shared header that defines MaintenanceFixture, with the sys/resource.h include going along with it.

The failing-disk test here stays as it is. It still calls std::signal(SIGXFSZ, SIG_IGN) so that going over the limit gives a failed write instead of killing the process, which is why csignal stays included. Any new test that uses the fake has to do the same; I should note that beside the class or check it in those tests. This file probably already reaches the shared header through its fixture, but I still need to check that, because otherwise it will not compile. The behaviour does not change, so the existing test passing unmodified is the check I need.